When a second client writes something a parameter cannot hold, such as a text into an EQ band's filter type, the value should not reach the device. Today such a value can be taken up by the application and written back through the service, ending up at the device as something nobody asked for (for example "text" read as 0). The service should refuse it and give the sender the current value back, with the device untouched.

The client-side parameter model currently rewrites a node with its own reading of what it received. A float 0.1 is rewritten as the float's double, and a removed value is restored from the cache. For an int parameter like a band's filter type, a text from a peer is read as 0, and that reading is written back into the tree. From there it travels to the service and on to the device. The fix has two parts. The client model should only show its own reading and never write back what it received. The service should check each incoming client value against what the parameter can hold, and refuse non-finite numbers, non-numeric texts for numbers, numbers for texts, and arrays or binaries. When it refuses, it resends the current value to that sender's mirror, so the client falls back in step. Tightening only the client would not stop a foreign client from pushing garbage.

For the end-to-end check I use the flagship device. I set output 5, band 0's filterType to 8 from client B and wait until the application sees it. I open that output in the EQ panel so the band editor is live, and pass a marker through the service. Then B writes "text". The test should require that B's value returns to an integer 8 with the same type, that the application still holds 8, and that the count of band writes for output 5, band 0 is unchanged after another marker.